The threads test that runs parameters, programs and the changed flag across threads can pass without any real concurrency. On a fast machine the audio thread finishes its fixed run of blocks before the other threads start. The test should always run the audio thread alongside the editor thread's observations.

The audio thread in ParametersProgramsAndChangedFlagAcrossThreads runs a fixed loop of 2000 blocks. Each block calls processReplacing, alternating between 256 and 64 samples, then reads parameter 0 and asserts it lies in [0, 1]. On a fast machine those 2000 blocks can finish before the editor and other threads have started. The test then checks almost nothing about concurrent access. It passes, but the audio work never overlaps the other threads.

I want the audio loop to keep going until there is evidence the editor thread has actually observed changes. The test already counts these in seenChanges. So the loop condition becomes "fewer than 2000 blocks, or seenChanges below 3". That keeps 2000 as a floor rather than making the loop unbounded by design. The risk is a hang if the editor thread never reaches three observations. That outcome would itself be a real failure the test should surface. I should check that seenChanges is declared before the audio lambda and is atomic, since it is read with load(). The block-size alternation and the range assertion stay the same.